The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several files, including the TodayTips tests: the include order changes and a few over-long lines get wrapped. I want these files to come out of the formatter unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

In the TodayTips test, the tested header `core/help/TodayTips.h` sits alone at the top. gtest comes after it, and then the other project headers. The formatter's include grouping wants gtest first and all project headers together in one block. Two lines run past the column limit. One is the `tip` declaration, whose byte literal carries a trailing comment. The other is the `EXPECT_EQ` with the long `<<` message in `ShippedTipsAreCodePage950`. I would rather accept the formatter's own output than wrap these by hand. Hand wrapping would drift again on the next run. For the `tip` line the formatter breaks after the `=`, which keeps the comment on the literal it describes.

Other test and tool sources get the same treatment. Short loop bodies move onto one line, a constructor initializer and a lambda argument get rewrapped, and an array's alignment is fixed. Separately, the `QCOMPARE` calls on `fs::path` values in a UI test now compare `QString` text made from `path.string()`. That probably gives readable failure output. Nothing in the TodayTips test changes meaning: the same bytes, assertions and messages. No new test is needed. The existing tests should pass as they are, and a format check should come back clean.